Member and local names in the codebase mix camelCase and snake_case. Examples are the display colour transform's output-curve table, the PNG reader's header fields and the BMP/DIB test builders. The project convention is snake_case for data members and locals. These names should follow it so the code reads consistently and reviews stop flagging style. Behaviour must not change.

In DisplayColourTransform, BuildShaper fills a vector named outCurve_ holding three inverse tone curves of kLinearOne + 1 entries each. It clears that vector along with shaper_ on failure. ApplyShaper then reads it through the ob/og/orr pointers. Every other trailing-underscore member here, such as shaper_, is snake_case, so outCurve_ is the odd one out. The fix is a pure rename to out_curve_, both in the class declaration next to shaper_ and in each use in BuildShaper and ApplyShaper. The indexing, sizes and clamping stay exactly as they are.

I am doing the same sweep elsewhere in one pass. The PNG Header struct's bitDepth, rowBytes, storedBytes and tooLarge fields get snake_case names. So do the bitCount and rowBytes names in the DIB and BMP test builders, sourceDepth in the depth cases, and the loaded image's sourceDepth field that the tests read. A plain rename rather than a wider refactor keeps the risk low. The compiler catches any missed reference to a member, so a clean build is the main check. No new test is needed, because the existing round-trip and depth tests already pin down behaviour and should pass unchanged. I still need to grep for remaining uses of the old names in code that isn't being touched.